When a payment is ticked paid, its cash-book window opens afterwards to register the entry. If the program is killed or crashes before that window is confirmed, the payment stays marked paid with no cash-book entry, and nobody ever finds out. The next time the program starts, the user should be told once, in a single message, which payments were left this way, naming card, document and amount. Separately, when a card paid from its own window turns out to be no longer paid, the refusal should speak of the card, not of a due date.

Today PAGA_SCHEDA and PAGA_SCADENZA tick the payment inside one transaction and commit it. They hand back an EsitoPagamento whose registrazione the caller uses to open the cash-book window. The entry itself comes later, through REGISTRA_PAGAMENTO. Between the commit and the confirmation nothing is recorded anywhere. If the process dies in that gap, the tick stays and the entry never exists. PAGAMENTO_SENZA_VOCE can recognise that state, but it is only used for the message after the window, so a dead process leaves no trace.

I don't want to register the entry inside the tick transaction, because the window is where the user checks and edits the entry. I don't want to untick on restart either, since the user did mean it paid. So the tick transaction writes a row into TB_PRIMANOTA_IN_ATTESA holding the card, the due-date order, the source table and documenti::questoProgramma(). segnaInAttesa runs just before tr.commit() in both functions, only when there is a registrazione, so the mark and the tick commit together. togliInAttesa deletes the row when the window ends, whatever the window did. The window code still has to call it, and that needs a look. The mark lives in the database rather than a local file because every station shares the archive.

At start, AVVISA_PAGAMENTI_INTERROTTI reads the marks and keeps only those whose program documenti::programmaFinito says has ended. That way a station still sitting in its window is left alone. Two stations may start together, so each mark is claimed with its own DELETE, and only the one whose delete hits a row goes on. Next, PAGAMENTO_SENZA_VOCE filters out payments that were unticked or registered in the meantime; those marks just disappear without a word. For the rest it builds a line from the card's NUM_MOVIMENTO and MESSAGGIO_NON_REGISTRATO. It adds the due date's amount only when that due date still exists and the source is not TB_SCHEDARIO. The whole pass is one transaction under db::retryOnDeadlock, the lines go out in a single NOTIFICA with MSG_PAGAMENTI_INTERROTTI, and they are also returned so a test can read them. The startup path has to call it, and the schema has to create the table; both still need checking.

The wording fix follows from the same work. When a single-due-date card is paid from its own window, the request comes from richiestaIntera. REGISTRA_PAGAMENTO then finds a ScadenzaPagamento and refuses with MSG_SCADENZA_NON_PAGATA, which confuses a user who only touched the card. I set DALLA_SCHEDA on that request and add a defaulted dallaScheda parameter, so the refusal becomes MSG_SCHEDA_NON_PAGATA. The caller has to pass the flag through, which I should verify.

SCADENZA_UNICA_CON_PRIMANOTA keeps a private installation list, and the new once-per-archive repair of paid cards needs the same list. I drop the ScadenzaUnica variant here and delegate to installazione::scadenzaUnicaConPrimaNota, so there is one source of truth.

For tests, the station script gains an "avvio" step that calls AVVISA_PAGAMENTI_INTERROTTI. One station pays and is killed inside the window before conferma. Another then runs avvio: it should report the payment once, a second avvio should report nothing, and controllaStoria should accept the paid-without-entry state as told. A payment unticked elsewhere before avvio should produce no line. The existing pair where the card is unticked while its window is open now expects the card's text.